The converter works only with named files. It cannot take a track from a pipe, and it cannot send its result to one. A user who wants to put it in a shell pipeline has to write temporary files by hand. It should accept "-" as an input meaning standard input, with `--from` to say that input's format. When standard input is converted without `-o`, or with `-o -`, the document should go to standard output. Warnings and other messages must then go only to standard error, so nothing but the document reaches the pipe. Listing should also accept standard input.

Today `ConvertAll` asks `BatchPlan::Make` for jobs, prepares the folder and runs each job through `Conversion`. Each job writes to the file it names. `Print` sends "written" summaries to `m_out` and gathers everything else into `m_pendingErrors` for standard error. `ListAll` likewise assumes every input is a path. Nothing reads standard input, and nothing can write a document anywhere but a file. The argument parser is being taught to accept "-" once, to take `--from`, and to set `standardInput` and `standardOutput`. This file then has to act on those flags.

For input, I read standard input whole before converting, through a new platform `ReadStandardInput`, and hand the bytes to `conversion.SetStandardInput` with `args.from`. Input larger than `kMaxInputBytes` gets one line on standard error and a failure exit, as does a read error. I put this in one helper, `ReadStandardInputInto`, because both `ConvertAll` and `ListAll` need it. The per-unit MemPoint road depends on a file name, so any job that has "-" among its inputs gets `memPointRoad` turned off.

For output, the obvious alternative is to teach every writer to take a stream. That touches every format, and a failure halfway through would leave a half-written document behind a pipe. Instead, `ConvertToStandardOutput` makes a private temporary folder with `MakeTemporaryFolder` and converts into a file named after the target's first extension. It reads that file back and only then copies it to `m_out`. The writers keep working on files. With standard output there is no batch to plan, so `ConvertAll` builds a single job holding all the inputs and skips `BatchPlan::Make`.

While that conversion runs, every message, including "written", must go to standard error and not standard output. So `Print` checks `m_strHiddenOutput`. When it is set, `Print` replaces the temporary path with "-" in the text, counts and marks warnings, and buffers the line as an error. I clear it afterwards and flush errors before writing the document. That way the stderr lines come out before the document, and `PrintTotals` still gives the closing line, with `m_refusals` updated.

There are several edge cases. If the conversion splits into more than one output, standard output cannot hold them. I report that, give the count, and ask for `-o` with a file name, and the run fails. If reading the temporary file back fails, or comes up short, I turn the `CFileException` into text with `CommandFailureText` and the run fails. If the folder cannot be made, the reason is printed and the run fails. In every case that reaches the cleanup, each output and the folder are removed with `RemovePath`, so nothing is left in the temporary folder. This needs the new includes for `CFile`, `CFileException` and the error text. The header needs the two new methods, the `m_strHiddenOutput` member, and the `BatchPlan.h` include for `BatchJob`.

Tests should check several things. Piping a file through "-" should produce on standard output the same bytes as a normal file conversion, and standard error should name "-" and never the temporary path. Afterwards no `quorvel-` folder should remain. A conversion that splits should exit as failed with the explanatory line. Input over the limit should give its one line. `--from` should be honoured for input whose format cannot be guessed, and `--list -` should list standard input.